Synthesis reopens the voice sample file for every unit it reads, and allocates fresh buffers each time, so rendering a song repeatedly opens the same file. One synthesis should open the voice file once and reuse it, with output unchanged, including when notes switch between voice libraries.

Today readUnitSamples zero-fills the span, opens library.sampleFilePath through openForReading, seeks to byteOffset and decodes little-endian 16-bit samples from a freshly allocated byte vector. The file handle dies at return, so every transition and unit read pays for an open. I want an object in the header that holds a FileHandle (which is why TextReader.h gets included), the path it opened, and a reusable byte buffer. It reopens only when no file is open or the library's path differs from openPath_. readUnitSamples stays as a wrapper over a temporary reader, so callers that read once still work as before.

Zero-filling has to stay equivalent. The reader no longer clears first. It zero-fills on the -1 and -2 failures and fills the tail beyond what fread returned, so stale samples never survive. NoteRenderer's workspace should hold the reader. The test renders notes in sequence with one workspace, across two libraries, and checks each matches a note rendered alone.